The notice windows ("Kirim SMS" for daily arrivals and the attendance recap) send SMS straight through the single modem they are handed. This bypasses the main window's queue, so a broadcast can compete with replies to parents and ignores the other modems in the pool. Broadcasts should go through the same outbox as everything else, with replies to parents sent first. A window opened without the main window should still be able to send over the modem it is given.

Right now the BroadcastWindow constructor only calls m_broadcast.setModem(sms), so Broadcast drives the modem itself. SmsResponder now owns an Outbox that pools modems, retries, and sends replies ahead of notices, and Tfmain already wires its modem status and rest-period signals to that outbox. Broadcasts that skip it would both fight the responder for the same modem and miss the extra modems. So I want the constructor to take an Outbox pointer and hand that to Broadcast through setOutbox. The subclasses, like Tfsmsabsensirekap, pass it through with a default of nullptr so existing callers keep compiling.

The tricky case is a window with no outbox, as in tests or when opened standalone. I don't want to keep a second direct-modem path inside Broadcast. Instead, when outbox is null and sms is not, the window builds its own SmsResponder, held in a unique_ptr. It points that responder at fmodul's database, gives it the modem, marks the modem connected, and uses its outbox. When both are null, Broadcast gets a null outbox, and I still need to check how it handles that. Tests should pin down that the main window's outbox actually carries broadcast rows behind pending replies, and that the standalone fallback still sends.